In a comma-first list, a row whose first line has a keyword before the name (such as `parameter`) causes later rows that have nothing before their names to be padded. So `, B = 2` comes out as `,           B = 2`. Such rows should sit right after the leading comma, the way the first row sits at its indentation, so comma-first headers read naturally.

Printer::cell decides whether a table cell gets padding to line up with the same column in other rows. It already skips padding when breaks are pending, and it skips it when the row has moved past its starting line (that check is made for non-Trailing marks). Nothing stops it from padding the name cell of a comma-first row that has no type or direction before its name. That row lines its name up under the name in `parameter A = 1`, which leaves a large gap after the comma. A comma that leads its line plays the role of the indentation for that row, so nothing written after it should be pushed over.

I'll add a helper, after_leading_comma. It looks back over out_.text(): skip trailing spaces, require a comma, then skip spaces and tabs back to a newline or the start of the text. In cell I'll return early only for Mark::Kind::Cell marks, so Trailing marks such as comments keep their alignment. Rows like `, int n = 2` still align, because by the time their name cell comes up the line no longer ends in the comma. The sibling-style test's expected `, B = 2` needs updating, and a new case should pin down `els_p`/`harden_p` unpadded alongside `, int       n = 2`.